The home screen has two gaps. The active-sharing banner never says when a download is in progress. The drop-zone hint only mentions dragging files in, so users don't learn that they can paste to share. The banner should show live download state, and the hint area should mention pasting.

The HomeScreen header holds a CardButton banner with a title, subtitle, icon and chevron. `_refresh` updates it. The drop hint column holds an icon, `_dropHint`, and a `_pasteHint` that the implementation file already adds under it. Both the banner status and the drop-hint text need one more line. I'll add a `_bannerDownloading` label to the banner and a caption-styled `_pasteHint` under `_dropHint`. I'm using separate labels rather than folding the text into the existing subtitle or drop hint, so each keeps its own style and can be shown or hidden on its own. The implementation file already pulls in elided_label and paste_share, and it adds QShortcut and QKeySequence. So the downloading line is probably elided, and paste is probably bound to a shortcut.

I'll split a `_refreshDownloading` method out of `_refresh`. That way download-progress updates can change that one label without rebuilding the whole banner. `_retranslate` has to cover the paste hint, and probably the downloading text too. The case with no active download needs a look, most likely by hiding the label. Tests should check three things: the downloading label changes visibility as transfers start and stop, the paste hint is present and translated, and the paste shortcut triggers sharing.